The soak run plays swap and click boards only by making matches. It never spends the tools the player owns on obstacles that block the board. This leaves the game's tool code unexercised during long automated runs, so a crash or leak in that code can slip through. I want the soak run to use an owned tool whenever one can clear an obstacle in the board's way. It should also report, in its closing summary, how many obstacles it cleared with a tool.

Today CSoakRun::PlaySwap waits until the board is settled. It finishes any half-made selection, then asks LevelCheck::CSwapBot::Choose for a swap and clicks the two cells. PlayClick does the same with CClickBot::Choose, clicking at the board's absolute position plus 50 pixels per cell plus 3. Neither loop ever considers tools. The level solver is gaining a shared CToolBot::Use, which takes a board and a click callback and returns whether it spent a tool. I would rather call that same helper here than write tool logic a second time inside the soak run. That keeps the solver and the soak run in agreement about when a tool is worth using.

I'll add a private UseTool(CMatch3Field&) to CSoakRun. It wraps CToolBot::Use with a lambda that forwards to the soak run's own Click(x, y), and it bumps a new toolsUsed counter when a tool is spent. In both loops I call it after the settled check and before asking the match bots. For swaps it also goes after the pending-selection branch, so a half-made swap is never interrupted by a tool click. When a tool is used I `continue`, so the board settles again before the next decision. Both boards are CMatch3Field subclasses, so one signature serves both loops. The header needs the declaration and the counter initialised to zero.

The final printf gains "%d obstacles cleared with a tool", and I have to keep the argument order matching the format string. The coverage requirement stays as it is: it checks local maps, purchases and hidden levels, not tools. Tool use depends on what the player owns at the time, so it may legitimately be zero. A test should confirm that a swap selection in progress is still completed first, and that the printed tool count equals the number of tools actually consumed.